The sub-report code does not match the project's formatting style. In this header, the two-argument constructor of TSubReportBinding sits on one long line, the trailing comments on the TQRSubReport members start in different columns, and the TSubReportTotals constructor declaration is wrapped when it fits on one line. The same kind of drift shows in the sub-report sources and tests. The header should look the way the formatter leaves it, so later edits produce no formatting-only churn. Behaviour must not change.

The header is mostly fine. The faults are layout only, and they are the kind a formatter flags. The TSubReportBinding constructor and its member-initialiser list run past the column limit on one line, so the initialisers belong on their own continuation line. In TQRSubReport, the comments after File, FullPath, At and MinHeight start in a different column from the one after Parameters. Aligning all five to a single column makes the block read as one group. The TSubReportTotals constructor declaration is split across two lines, but it fits within the limit the other code uses, so it goes back to one line.

I'm running the whole sub-report area through the project's formatter rather than hand-editing a few spots. Hand edits would drift again. The same pass reflows the switch statements and the TSubReportRun member-initialiser list in the implementation, the if/else chains and FailAt calls in the definition builder, and the include order and long string concatenations in the tests. Nothing semantic may change: same member order, same defaults such as MinHeight = 0, same signatures, same comment text. So there is nothing new for a test to pin down. The check is that the existing sub-report definition and run tests still build and pass unchanged, and that a second formatter run leaves these files as they are.